The delete-list code still uses the old naming scheme. Types carry a leading "T" (TDeleteItem, TDeleteAnswers, TDeleteResult, TDeleteHooks, TDeleteKind, TErrorDecision, TFileTime), and the foundation headers are included under "ff"-prefixed names. The rest of the foundation now uses plain names such as FileInfo.h, FileOps.h and LastError.h, so this module is out of step with its callers. Please bring the delete list, its header and its tests in line with the new names. Behaviour must stay exactly as it is: the same questions, the same log lines and the same counts.

The delete-list module currently walks a vector of TDeleteItem. For each item, AskAttributes reads the file's time and attributes and asks the sticky TDeleteAnswers about the read-only, hidden and system bits. It returns an internal three-way enum TAsk with the values Go, Keep and Cancel. DeleteFiles acts on that result, then RemoveEmptyFolders removes the emptied folders up to stopRoot, and everything is gathered into a TDeleteResult. The logic is sound. The problem is the vocabulary: the T prefix and the includes of foundation/ffFileInfo.h, ffFileOps.h and ffLastError.h no longer match the foundation, which now offers FileInfo.h, FileOps.h and LastError.h.

My plan is a pure rename. TDeleteItem, TDeleteAnswers, TDeleteResult and TDeleteHooks become DeleteItem, DeleteAnswers, DeleteResult and DeleteHooks. The enum TDeleteKind becomes DeleteKind, and its enumerators dkNormal through dkSystem keep their names and values. TErrorDecision becomes ErrorDecision and TFileTime becomes FileTimeStamp; I'm not calling that one FileTime, so the timestamp type probably doesn't get confused with anything else named FileTime. The local TAsk also needs a name. Plain "Ask" would collide with the DeleteAnswers::Ask member and read badly next to the ask variable, so I'll call it AskOutcome. The includes move to the new header names and stay sorted alphabetically, which puts NetPath.h after the three renamed headers.

One option the code suggests is to rename everything at once, including the ff-prefixed functions and globals such as ffSetFileAttr, ffLastError and ffSetTrashFunction. I'll leave those alone. They belong to the foundation's own API, and renaming them here would spread into every caller. This step is about types and header names only. The edXxx decision constants also keep their names.

Nothing about behaviour may change. The order of the attribute checks in the kinds table stays the same. So does the early Go return when attr is negative, and the clearing of the read-only bit after a yes. DeleteAnswers::Store still fills every slot when the answer is cancel-all and otherwise indexes by kind & 3. Decide still returns a sticky yes-all, no-all or cancel-all without asking, and it still defaults to edNo when no Ask callback is set. The log strings, including " => NOT deleted!", and the summary texts stay word for word.

Other files have to follow. The header declares the enum, the answers class, the item, result and hooks structs, and the prototypes for RunDeleteList, DeleteSummary and DeleteFailureWarning, so it must be renamed in step. The tests construct these types directly, and their include of ffFileOps.h must change as well. A properties or file-times source file that uses TFileTime, TffOperation and the old PrgDir.h and WinErrors.h headers moves to FileTimeStamp, FileOperation, ProgramDir.h and WindowsErrors.h in the same sweep. Otherwise the build breaks wherever an old name was the only one declared. I'll still need to search the rest of the project for any remaining T-prefixed uses of these types.

The existing DeleteList tests are the right guard, and they only need their type names and their include updated. Together they pin down the following:
- exactly the given files are deleted;
- emptied folders are removed up to stopRoot but not stopRoot itself;
- failed and kept files are logged and counted in Deleted, NotDeleted and Failed;
- a failing trash never deletes a file for good;
- sticky answers are kept per kind.

If all of them pass unchanged apart from the names, the rename has preserved behaviour.